Writing the nodal displacement Green-function file (NODDISPGFELM) fails silently: the function returns nothing, so when the file cannot be created, callers never learn of it. The outcome should be reported so callers can tell the user that the file was not stored. The file's name should come from the shared list of file names instead of being spelled out a second time.

Right now NodalDisplacementGreenFunctions returns void. It fills the per-element blocks and hands them to plat::WriteBlock at the load-case path, and it drops whatever WriteBlock reports. The header comment even says it is skipped when the file cannot be created. The underlying problem is that the file name is a literal in this header, and the write status is lost. Other writers in the project now return common::Result. The settings writers, for example, return a CannotStore-style failure that names the path.

I'll make the function return common::Result. I'll keep the path in a local so it can go into the message, and build the result with the Stored helper, which probably comes from Quon/run/messages.h and turns the write status plus the path into a Result. That way the message wording stays the same across run outputs instead of being a new one-off string here. kGreenDisplacementFile will point at common::file_names::kGreenDisplacements, and I need to check that this constant really exists and has the same text. Every caller of NodalDisplacementGreenFunctions still needs a look so it handles or passes on the Result. A test should pin two things: a successful write gives ok(), and an unwritable load-case path gives a failure that names that path.